Every conversion the command-line tool runs is recorded, and there is no way to opt out of this per invocation. That is awkward for scripted or one-off batch runs, where recording every job is just noise. Users want a `--no-record` flag that runs conversions normally but skips recording them. It should be documented in the usage text next to the other run-mode switches like `--dry-run` and `--quiet`. Without the flag, recording stays on as it is today.

Today parseCliArguments declares a set of QCommandLineOption objects (dryRun, quiet, json, version and so on), registers them with parser.addOptions, and copies each boolean switch into the CliArguments result with parser.isSet. Nothing in that list controls recording. That means whatever downstream code records conversions has no signal from the command line. I'll add a noRecord option next to dryRun and register it in the same addOptions call. I'm not adding it as a separate addOption, because the per-setting loop is only for valued options.

On the result side I'm expressing this as a positive field, result.record = !parser.isSet(noRecord), rather than carrying a noRecord boolean around. Consumers then read "should I record" directly, and the default is on. CliArguments needs a record member, and it should probably default to true in the struct as well. Any code path that builds CliArguments without going through the parser then keeps today's behaviour. Whatever does the recording needs to check this field. That code, and how --dry-run already interacts with it, still need a look. A dry run presumably records nothing anyway.

The usage string in cliUsage is hand-wrapped. Adding --no-record to the line with --jobs/--json/--dry-run/--quiet makes it too long, so I'll move --version onto its own continuation line. Tests should pin down three things: without the flag record is true, with --no-record it is false, and the flag combines cleanly with --dry-run and --quiet. A check that the usage text mentions --no-record would also catch it falling out of the help.